The program analyses a study but gives no picture of it and no separate view of the checks behind the analysis. Users, including those who rely on a screen reader, want a "Gráfica" window. It should show each FAM's values, its mean with a 95 % interval and the general mean, redraw as the window is resized, and be savable as an image and printable on one page. They also want a "Supuestos del análisis" window listing the variance checks. Both should fail with the same messages as the other commands, and the checks should be available exactly when the analysis is.

The test fixture currently has a fake dialog layer whose print answer is always false and whose file dialogs return nothing. That is enough for the study and report commands, but the plot window needs more. It has its own save dialog, a `guardaGrafica` on `Dialogos`, that offers PNG, SVG and PDF. It also prints directly. So the fake has to answer that dialog with a path the test chooses, and it has to stand in for a printer. I make it point the `QPrinter` at a PDF file when the test supplies one, and cancel when the test leaves it empty. That lets one test cover both the cancelled print and the real one without touching a device.

For errors, I reuse the existing table of failing commands. I add `mnugrafica` and `mnusupuestos`, each with the calculation error and with the range message "Datos fuera de límite, 2-5 FAM.". The existing body already checks two things: no window opens, and after a calculation error the enabled commands stay as they were. So the new commands inherit that contract without new code in the test.

The plot test works in layers. First, accessibility. The canvas `lienzografica` must expose the name "Gráfica del estudio" and a description holding the per-FAM ranges, means and intervals, plus the general mean. Querying `QAccessible` checks what a screen reader actually receives, not just a widget property. I check phrases with `contains`, so wording around them can evolve. Second, growth: resizing the subwindow must grow the canvas by the same amount, and `QTRY_COMPARE` absorbs the asynchronous layout. Third, saving. A PNG written through the button must come out at 1200×800, the fixed export size rather than the on-screen size. I also need a failure path. Pointing the save at a FIFO made with `mkfifo` should produce "No se puede guardar en «…»: no es un archivo normal.", matching the study's own save message. This only works if the save code rejects non-regular files before opening them; otherwise the test would block on the pipe. Between those two saves I click print while the fake still cancels, and the message list must stay empty, so a cancel is silent.

For printing, I verify the PDF has exactly one page using `pdfinfo`. That adds a test-time dependency on poppler's tool. The alternative is parsing PDF structure myself, which is fragile. An external, well-known reader is the more honest check that the output is a valid one-page document.

The assumptions window gets its own test. Running `mnusupuestos` on the example study must show no message. It must open a window titled "Supuestos del análisis" with a read-only text named the same for accessibility. The text must contain the Cochran C line for FAM 1, the homogeneity conclusion and the exact probability. I compare whole lines after splitting, so a longer line with a matching prefix cannot pass. Changing a cell afterwards must leave the text untouched: results are snapshots, not live views. The help topic is pinned at 14.

Finally, the menu item should track "Análisis de la varianza" exactly. Rather than checking a few states, I walk every `Evento` from `inicio` to `anovaNoSignificativo`. For each, `CambiosDe` must enable and disable `mnusupuestos` in the same cases as `mnuanova`, so a future event cannot drift them apart. The new includes follow from all this: QAccessible, QImage, QPrinter, QProcess, QRegularExpression, QTemporaryDir and sys/stat.h for `mkfifo`.